Temporary files left in the output folder by a run that was killed stay there for good, because nothing afterwards can tell whose they are. A later run should recognise leftovers from runs that are no longer alive on the same computer and remove them. It must never touch a live run's files or another machine's files in a shared folder. Windows needs this as well as POSIX.

On Windows this file currently handles cleanup only within a run: `removePending` and the console event handler remove the program's own named temporaries when it is told to stop. Nothing here says which run made a temporary or whether that run still exists. The POSIX side is getting `thisRun`, `runIsAlive` and `thisMachine` so that temporary names carry a run number and a machine mark. Windows needs the same three. `thisRun` returns `GetCurrentProcessId`. The POSIX version caches the pid and uses `pthread_atfork` to forget it in a child. Windows has no fork, so I skip that.

For `runIsAlive` I open the process with only `SYNCHRONIZE`. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I count it as alive. Any other failure, such as a number no process has, means dead. If a handle does open, the process may already have exited, so I wait with a zero timeout and treat only `WAIT_TIMEOUT` as alive. A reused process number can keep a leftover around a while longer, but it can never make us delete a live run's file.

For `thisMachine` I take `GetComputerNameW`, convert it to UTF-8 and pass it through `machineMark`, computing it once in a static. The test should plant a temporary named for `kDeadRun` and for this machine, and check that a later run removes it.